The picture surface has no way to show moving controls such as rubber bands, cut lines, zoom frames, read-out lines or markers without drawing them into its persistent image. Showing or moving one today means painting pixels and then restoring them, which is fragile and corrupts copies of the image. I want items that sit over the picture in scale units and follow its scale. Showing, moving and hiding them must never change the image, and a redraw of the image must leave them in place. Grabbing the image should include them only when asked.

Right now the surface widget keeps one persistent QImage and draws straight into it. That covers cls, the drawing calls, paintWith, drawRotated and the draw modes. image() hands that back, and grabImage() just returns image(). Nothing sits between the image and the screen. So any transient mark, such as a rubber band while the user drags or a cut line that follows the mouse, has to be drawn into the image and later undone. Undoing it means XOR tricks with the draw mode or keeping saved pixels around. If a cls or redraw happens in the middle, the mark vanishes or is left behind. A grab taken while it is showing has it baked in.

The fix is a separate layer of items that only the paint path knows about. Each item is an Overlay owned by the PictureBox. It keeps its geometry in scale units and maps it through toPixelX and toPixelY every time it is painted, so it stays on its picture point when the scale changes. Pen width and marker size are in screen pixels, because a cursor line or marker should not grow with zoom. I store every kind as two points, x1/y1 and x2/y2. For the box kinds, left and top are the first point and width and height are the differences. For a marker, only the first point counts, and it also carries a diameter. This keeps the painter to one switch over the kind. It also lets moveTo keep the extent without any extra state. A negative extent just means a box whose corners need normalizing when drawn. I won't sort the stored points. I considered handing out plain structs and letting callers repaint themselves. But every setter needs to trigger update() on its owner, so the items hold a back pointer and call changed(). Their constructor stays private so that only addOverlay can create them.

Items live in a vector of unique_ptr. That keeps painting order stable and keeps pointers valid until removeOverlay. Handles come from a counter that starts at 0 and is pre-incremented, so 0 is never a valid handle and can mean "none". Names are for lookup and may be empty. Lookup by name returns the first match. I only document that names are meant to be unique, I don't enforce it. New items start hidden, black, one pixel wide, solid and at the origin, so nothing appears until a caller sets them up. setVisible returns early when the state doesn't change, which saves pointless repaints on the hide-all path.

In paintOverlays I'll turn antialiasing off and force SourceOver, so that the widget's XOR-style draw modes don't leak into the overlays. Pixel positions go through ClampPixel. A one-pixel pen becomes width 0, a cosmetic pen. A line whose ends land on the same pixel is drawn as a point. I'll clamp the pen width to 1..256 and the marker diameter to 1..4096, and a non-finite diameter is ignored. grabImage gains a withOverlays flag that defaults to false. It copies the image and paints the overlays on the copy only when asked, so image() itself is never touched.

Beyond this file, the widget's paintEvent probably needs to call paintOverlays after blitting the image, and that needs a look. Any current callers that fake rubber bands through draw modes can move to overlays later. The grabImage signature is still compatible with existing zero-argument calls.

Tests should check several things. image() is unchanged, byte for byte, after showing, moving and hiding an item. grabImage(true) differs from grabImage() only where visible items are. Items keep their scale-unit geometry across a cls and a scale change. Handles are nonzero and unique, and lookup by a removed handle returns nullptr. hideAllOverlays hides every item. A negative box extent draws the same rectangle as its normalized form. Pen width and marker diameter clamp to their limits.